Under Wine, an interrupt sent to a test binary is sometimes never delivered. The agent logs nothing to show it received the event, and the test then waits out its whole finish limit before killing the child. Such a test fails for no reason of its own. The test harness should recover when an interrupt is lost. It should not re-interrupt a child that did receive the interrupt and is just slow to act on it.

Today `RunningBinary::interrupt()` forwards to `child_->interrupt()` once. `finish()` then polls `child_->alive()` every 20ms until the deadline, and once the deadline passes it kills the child. Under Wine the console event is occasionally dropped, so nothing nudges the child again and the test times out. I'll have `interrupt()` set an `interrupted_` flag, a new member defaulting to false, declared in the header. While `finish()` waits on an interrupted child, it resends every 30s. Before each resend it checks the child's stderr for `kShutdownSignalMessage`, which is why the file now includes "core/ctrl_c.hpp". If that text is already there, the agent got the signal and another interrupt would only change what is being tested, so I skip it.

I considered resending blindly or on a shorter interval. That risks a double Ctrl-C on a child that is shutting down normally, so I gate the resend on the log. A resend can race with the child exiting, so I wrap `child_->interrupt()` in a try that swallows `std::exception`. Binaries that were never interrupted keep the old plain wait. A test should drop the first interrupt and check that `finish()` still returns the exit code rather than a kill.